When $XDG_RUNTIME_DIR is not usable and /tmp/corvane-<uid> cannot be had, because another user's folder or a link sits there, or because the folder is not ours to write in, the app finds no folder for its one-instance lock. A second start then cannot find the first, and nobody is told why. The lock should go to a private folder the user alone may write in, ending with one in the user's cache folder so every start with the same home agrees. A failure should be logged, and corvane-ctl should say where it looked.

Today UserRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and OwnedPrivateFolder accepts it. Otherwise it makes /tmp/corvane-<uid> with mode 0700 and keeps it only if OwnedPrivateFolder says so. It never checks that we may create files there. An XDG folder its owner made read-only still passes, and the claim then fails later. When /tmp is taken, nothing further is tried, so the result is empty. The claim happens somewhere with no record of which folder was used, so a failure leaves no trace.

I want to split the decision from the environment. A pure function, ChooseRuntimeFolder, takes a struct of three candidate paths, and UserRuntimeFolder fills it from XDG_RUNTIME_DIR, the uid, and XDG_CACHE_HOME or HOME/.cache. That lets a test drive every branch under a temp root. "Usable" should look at the owner's mode bits (write and execute), not access(), because root passes access() everywhere but a read-only folder is still the wrong place. The cache fallback creates the cache home if it is missing. It requires that the cache home be ours, but not that it be private, since ~/.cache often is not. It then makes a private corvane subfolder inside. Relative or empty paths are rejected at every step. main should compute the folder once and pass it to both Claim and Connect, and log a warning that names the folder and strerror(errno) when the claim fails. corvane-ctl's "no running instance" message should name the folder it tried.

The test should pin down the order of fallback. A writable XDG folder wins. Made 0500, it yields the tmp folder created 0700. With tmp replaced by a symlink, the result is cache/corvane, also 0700. Two claims on the same places should give First and then AnotherRuns. Empty or relative places should give "". The test must restore XDG's mode before cleanup.